The notification interface that controls, containers and listeners share is full of numbered reserved slots that nothing raises or handles. They bloat every forwarding layer and make the real notifications harder to read. A header that is held also has no notification of its own, unlike cells, which have one for clicks and one for holds. Drop the dead slots and let a grid report header holds the same way it reports header clicks.

Right now Listener declares on_reserved_1, 3, 5–8, 10, 11, 16, 18 and 22, each taking a Control& and an int32_t and answering 0. The listener header's own comment says slots 1, 3, 5 to 8 and 10 are never passed on. Container still forwards 11, 16, 18 and 22 to m_listener, and Control forwards the same four up to m_container. The slot numbers in the comments (0:, 2:, 23:, 29 to 31:, …) only matter if the order is a fixed table. Nothing here depends on that, so I'm dropping the numbers and the reserved entries in all three layers. Control also has an empty on_pointer_reserved, which goes too.

I could have kept the slots and put the header hold into 18 through its int argument, but that loses the GridClick. So I'm replacing on_reserved_18 with on_header_hold(Control&, const GridClick&), next to on_header_click, and forwarding it the same way at each level. Any subclass that overrides a reserved slot will now fail to compile because of `override`. I still need to look through the controls and forms for those, and check whether the grid should raise on_header_hold. A test should check that a header hold on a grid reaches the form's listener with the clicked column's GridClick, and that it answers 0 when there is no listener.